Windows that come back at a stored position and size are not reliably usable. A saved place only has to leave a small strip of the window's top edge on some screen, so most of it can stay off-screen. The window's frame and title bar are not counted. A window shrunk to fit a small screen can end up below its minimum size. Restored windows should lie wholly on the screen they mostly belong to, with the title bar and top-left corner in view. They should never be smaller than the window allows. Windows with no stored place should stay on screen as well, so their buttons can be reached.

Today `applyPlacement` builds a wanted rectangle from the stored left, top, width and height, falling back to the window's design corner and size. A fixed-size window keeps its design size. It gathers each screen's `availableGeometry` and hands everything to `bringOntoScreen`. That function only cares that a strip of the top edge is reachable. It works on the client rectangle from `pos()` and `size()`, so the frame is ignored. When it shrinks a window to fit a screen it pays no attention to the window's minimum size. It can also move a window that had no stored place at all, if the design corner looks unreachable.

I'm replacing `bringOntoScreen` with `placeOnScreen`. It takes the frame and a smallest size, picks the screen sharing the most area (or the nearest one), shrinks no further than that smallest size, and moves the window wholly onto the screen. Where the window still doesn't fit, it anchors the left and top edges. The widget side of this belongs in the screen-fitting helpers, not here. In `applyPlacement` I only settle the size: stored or design size, design size for a fixed window, then bounded by `maximumSize` and expanded to `minimumSize`. I resize only when that differs from the design size. I call `fitOnScreen` only when a left or top was stored; otherwise the window manager chooses the place.

`keepOnScreen` comes first. It should also cover windows that have no stored place, and windows that the desktop's font makes larger than the screen. Whether it and `fitOnScreen` read the real frame before the window is shown still needs a look. Maximized state is applied afterwards as before.

Tests should pin down several cases. A stored place off every screen should land wholly on the nearest screen. An oversized stored size should shrink, but not below the minimum. A fixed window should ignore its stored size. A too-large window should keep its top-left corner in view. A window with no stored place should not be moved. The dialog tests now also require every button outside the scrolled content to lie whole inside the window.